Some loggers have no SIG or SIG_INFO fields, so operators type the fountain reference into COMMENT or NOTES. The ADIF import skips these records as not VQX, and those contacts are lost. Such records should be recognised when their comments hold exactly one fountain reference. The operator should be asked once, after the file is read and with the count, whether to take them. If they say no, those records should leave no trace in the result. A refused record should also be given back as its ADIF text so it can be found and fixed. A read-only log or first-name file should stop the import before anything is written.

Today `mapAdifRecord` looks for a fountain reference only through SIG and SIG_INFO. When neither yields one, it falls through to an empty result. `Planner::add` then counts the record as `notVqx` and forgets it. A contact whose reference sits only in COMMENT or NOTES is therefore dropped silently, though the reference is plainly there. `AdifRefusal` also keeps only the number, call, date, time and reason. An operator who wants to fix and reimport a refused record has to go back to the file and search for it.

I want a single rule for "reference only in a comment": SIG and SIG_INFO are both blank, and COMMENT and NOTES together hold exactly one distinct fountain reference. I merge the two lists from `fountainReferencesIn`, so the same reference written in both counts once. Two different references are ambiguous and give nothing. A non-empty SIG or SIG_INFO shows the logger had those fields, so the comment is not consulted. I put this in an internal `commentReference` helper. `hasCommentReference` and `commentReferenceCount` are the public predicates built on it. `mapAdifRecord` gains a defaulted `fromComment` argument, so existing callers behave as before. With it set, the reference comes from the comment, but the fountain's name is not taken from that comment, since it holds more than the name.

The main design choice is when to ask. One option is to ask inside the parsing loop at the first such record. Another is to pre-scan the records. But `Importer_ADIF` streams the file and keeps only what the planner needs. So I map every comment-only record as a candidate and mark it with `fromComment`. I count them in `counts.fromComments` and ask once, after reading and before the log is read for planning. If the answer is no, `takeCommentReferences(false)` removes the marked candidates. It also removes their refusals, through a `m_refusedFromComment` vector kept beside `counts.refused`. A declined record should not show up as refused. When it is taken, it is counted both in `fromComments` and in the usual totals, and `fromCommentsTaken` records the choice for the summary. The question is a `std::function<bool(int)>`. It is asked only when the count is positive and a callback is given, so callers that give none keep the old behaviour. `planAdifImport` gets a plain bool instead, because its callers have no dialog.

For refusals, `adifRecordText` writes the record back in file order as `<NAME:length>value`, each followed by a space, and ends with `<EOR>`. The length must be the UTF-8 byte count and not the QString length, or accented comments would produce invalid ADIF. Each `AdifRefusal` carries this text in a new `adif` field.

While in `Importer_ADIF`, I also check that the files can be written before writing. `checkWritable` runs on the log path and, when the directory has changes, on the first-name file. A failure returns `NotWritten` with that file in `r.file`. In the messages code, `NotWritten` then needs a read-only case, and a case for when the failing target is the first-name file, since the directory is written first.

Tests should pin down several cases. A comment-only record is imported when the answer is yes. It is absent from both imports and refusals when the answer is no. Two distinct references are not taken, one reference repeated in COMMENT and NOTES is, and a filled SIG turns the rule off. No question is asked when nothing qualifies. `adifRecordText` must give byte lengths for non-ASCII values. A read-only log must leave both files untouched.